The benchmark registration for BM_BusiestFrameScaled sits on one long line with all six scale arguments chained together. It is hard to read and goes past the project's line-length convention. The line should be reflowed to match the formatter's style, and the benchmark's behaviour must not change.

Right now BM_BusiestFrameScaled is registered with Arg(100), Arg(180), Arg(200), Arg(225), Arg(250), Arg(300) and Unit(benchmark::kMillisecond) all chained on a single line. Every other BENCHMARK registration nearby fits on one short line, but this one does not. That probably means it was written by hand and never run through the formatter. I will break the chain so each call sits on its own indented continuation line. That is the layout clang-format produces when a builder chain overflows, and it makes it easy to add or drop a scale later. I will keep the arguments, their order and the millisecond unit exactly as they are.

This is formatting work only, so nothing changes at runtime and no new test is needed. The benchmark list and its output should stay identical. The Canvas struct in another file is getting the same treatment, with its trailing comments realigned, so this looks like part of a wider formatting pass.